A config file holding bytes that are not valid UTF-8 gets accepted today. Examples are a Latin-1 "ö" in an account name, an encoded surrogate, or a multibyte character cut off at the end of the file. The next save then writes those bytes back as replacement characters, which quietly corrupts the user's file. Loading should refuse such a file with a clear parse error saying the text is not valid UTF-8, and leave the file untouched.

Right now decodeConfig passes the raw text straight to YAML::Load and then checks the types of known keys. Nothing checks the encoding first. YAML is Unicode text, so invalid bytes get through the load. Later, when the config is saved again, they come out as replacement characters, and the user's data is lost without any warning. The fix is to reject the text before parsing and report it as a Fail with a core::Error. The test expects "parse .client.yaml: yaml: the text is not valid UTF-8", so the caller presumably adds the "parse .client.yaml: " prefix and keeps the file as it is.

I will write a small validator and run it over the whole text before the try block. Scanning only individual string values would miss bad bytes in keys or comments. Depending on how the YAML library behaves with bad input seems fragile. The validator has to reject several cases: a stray continuation byte, a lead byte of 0xf8 or higher, and a sequence cut short at the end of the buffer. It also has to reject overlong forms, which I check against each length's minimum code point (0x80, 0x800, 0x10000), as well as surrogates from D800 to DFFF and anything past 10FFFF. The bounds check inside the continuation loop handles the truncated case. That needs <cstdint> for std::uint32_t. The tests should cover a lone Latin-1 byte inside a quoted value, an encoded surrogate (ED A0 80), and a trailing C3 with nothing after it. Each should give the exact error message.